Stream info for a file or stream with corrupt or hostile headers can report a nonsense length: a huge or infinite duration can come back wrapped or negative in milliseconds. Out-of-range, infinite or not-a-number durations should give zero or a capped maximum, never garbage.

In GetStreamInfo, the msOf helper turns a reader's duration in seconds into int32_t milliseconds. It clamps negatives with std::max(0.0, seconds), multiplies by 1000, passes the result to std::llround and narrows it to int32_t. A value beyond the long long range makes llround's result unspecified, and infinity does the same. Anything past INT32_MAX then wraps when narrowed to int32_t. A stream whose headers claim an absurd length can therefore show a negative or random duration. NaN only comes out as zero because of the argument order in std::max. I would rather not rely on that.

I'll test explicitly with !(seconds > 0), so that NaN, zero and negatives all return 0. For the rest I add 0.5, cap with std::min against double(INT32_MAX), and cast. Once the value is positive and capped, that cast is well defined, and llround is no longer needed. Infinity lands on INT32_MAX. A test should feed NaN, ±infinity, a negative, something like 1e300, and an ordinary value like 2.4996 s, and check for 0, INT32_MAX or the rounded milliseconds.